When the spool holds a long backlog, say tens of thousands of readings left over from a time the log file could not be written, catching up should not freeze the main window or stall polling of the selected meter. The backlog should drain bit by bit between event-loop turns. Every record should land in the log file exactly once and in its original order, while the on-screen meter keeps getting polled at about its usual rate. This matters because a plant can come back with a large backlog, and the operator still needs live readings during the catch-up.

Logging already knows when it is behind. It has fileBehind and databaseBehind, and the caller runs catchUpLogging between its ticks until both are clear. So draining is meant to be spread over several turns. What nothing pins down yet is how much each turn may do. As far as I can tell, each writer works against its own time budget. When a logging cycle or catch-up slice runs the file writer and then the database writer, the budgets probably add up, and the event loop waits longer than one budget would allow.

I want the writers inside one cycle or slice to share a single budget. I'll record when the cycle or slice began in a sliceStart field on Logging and derive every writer's deadline from it with a small sliceDeadline helper that adds kSliceBudget. Outside a cycle the field stays at its default value. A writer called on its own then takes now() as its start, so direct callers and existing tests behave as before. I could pass a deadline down through every writer call instead. But the writers already take the Logging struct, so one field there keeps the signatures unchanged. The cycle and catch-up code has to set sliceStart on entry and clear it on exit. I need to check every path out of those functions, including early returns, so a stale start never leaks into a later lone call.

The main work is a test in the main-window suite that builds a real backlog. I'll open the spool at spoolPath, append 1000 moments of 40 ReadingsRecords each, one minute apart, and point file logging at a fresh CSV in the work directory. Then I open the window, select COM1:, select meter 3 on the simulated bus, and clear the simulator's request history. The test waits until recordsWaiting reaches zero, with a generous 120 second ceiling so a slow machine doesn't fail it.

For correctness, the file must hold exactly 40,000 lines. I'll sample every 997th line and check that the address field, which starts at column 20, equals i % 40 + 1. Because 997 doesn't divide evenly into 40, the samples land on different meters across the file. The first timestamp must also sort before the last. Together these catch duplicates, dropped slices and reordering without comparing every line.

For liveness, I'll count read requests to address 3. There must be at least one. If the drain takes more than three seconds, there must be at least one poll per two seconds elapsed, which leaves room for "a poll about every second". A 5 ms QTimer records the longest gap between its firings. That number depends too much on the machine to assert, so I only print it with the totals for someone tuning kSliceBudget.

Separately, the logger-line check in another test file drops std::regex in favour of a small character-by-character matcher. It accepts a digit wherever the template has 9, either sign for the offset, then one of the levels followed by non-space text. That keeps the accepted format the same while removing the <regex> dependency from that test.